A halted program still wakes up on every timer tick while it waits for an event. Each wake makes a few pump passes and then goes back to sleep, even though a tick cannot change anything while the animation is halted. An idle, halted program should sleep until real input arrives. Choosing step or run while halted must still give the first periodic event at the tick it would have fallen on anyway. Any line written to the text window, such as the end-of-playback message, must be on screen before the program goes to sleep.

Today the idle branch of KD508_await_event calls WaitMessage() when no message was taken, the canvas is clean, nothing is playing back and waiting goes on. WaitMessage wakes on any queued message, and that includes WM_TIMER. A halted program therefore wakes once per timer period. The existing test AnIdleWaitMakesAFewPassesPerTimerPeriod accepts that cost: a few passes for each tick. When nothing is latched in pending_event, the animation must be halted, because a running or stepping animation would have latched a periodic event in that pass. A tick can then only set timer_ticked, and the next latch clears it before anyone reads it. Waking for that tick is wasted work.

My plan is to let the halted wait leave QS_TIMER out of its wake mask. I would call MsgWaitForMultipleObjectsEx with QS_ALLINPUT & ~QS_TIMER and MWMO_INPUTAVAILABLE, and keep WaitMessage for the case where a periodic event is latched and needs the next tick. Killing the timer on halt and setting it again on step or run would also avoid the wakes. It would move the timer's phase, though, and the periodic events after a step would no longer line up with the ticks a polling wait would have seen. The promise is that the events, their order and their contents match a wait that polls, so the timer has to keep running and keep its step. In the headless layer, a wait that sleeps past due timers must therefore count the skipped ticks as taken when they fell due. It must advance each timer's due time by whole periods and must not fire a late WM_TIMER on waking. That layer also needs MsgWaitForMultipleObjectsEx itself, with mask handling, timeouts and immediate return for posted messages and the quit.

Sleeping through ticks exposes a second problem. Lines written to the text window during a pass are only drawn by the next pass. Until now a tick always brought that next pass. The end-of-script line written when playback runs out would now sit unpainted until the user clicks. The idle test must also require log_lines_unpainted == 0, so the loop makes one more pass and draws the line before it sleeps.

There are some edge cases. A command chosen at the exact moment of a tick is queued before that tick, so the tick delivers the step at once, at that same time. A halted wait with no scheduled input has nothing that can wake it, and the headless driver should report a stall rather than hang. A step or run chosen between ticks must produce its periodic event at the next tick on the original grid, not one period after the choice.

The tests should pin down each of these. AHaltedWaitSleepsThroughTheTicks checks that a click at 1000 ms ends a single wait with at most three polls, and that a second wait throws HeadlessStall. StepAndRunChosenWhileHaltedKeepTheTimersStep chooses advance-frame at 1050 and expects a periodic event at 1100. It then chooses animate at 2030 and expects events at 2100 and 2200, then halts and chooses a step at exactly 3000 and expects an event at 3000. A playback-to-the-end case checks that no log lines are waiting unpainted while the wait sleeps before the click. I need to include run_menu.h so the tests can name the menu commands.